When the stream layer aborts on a bad archive (a read error, a write error, or an unexpected end of file), it prints the archive's file name raw. A name holding escape sequences can then drive the terminal. These fatal messages should show control characters in the name as octal escapes, the way listing output already does.

Today print_visible and print_text are declared in this header next to do_list and defined in the listing code, with put_visible in an anonymous namespace there. The stream layer's error, read_error and write_error print ifname or ofname with a bare fprintf or with perror. The name can come from the command line or from an archive, so its control bytes reach stderr unchanged. To reuse the printers from the stream layer, I want them in the support library beside the err_ printers. That means moving the declarations into support/err.h and the definitions, put_visible included, into the err source. This header then includes support/err.h so its current callers still compile. I prefer moving them over declaring them again in the stream code, because a single home avoids a dependency on the listing module.

In the stream layer I can't pass a name through perror, so I format strerror(e) myself. A small helper prints the visible name, then ": " and the text. read_error and write_error save errno before anything else runs. A test should build a truncated archive whose name contains ESC[2J, run the listing, and expect "t\033[2J.run: unexpected end of file" with exit status 1.